The maintenance-menu tests (save, restore and reset of the archives) are long and repetitive, and they check the essentials unevenly. Some cases confirm that no prompt went unanswered, that the busy pointer is back and that no prompt appeared while it was busy; many others skip one or more of these checks. Every run of a menu entry in these tests should verify those three things. The question and message lists should be written once rather than spelled out repeatedly. The behaviour covered should stay the same, including the case where cancelling a restore partway through ends silently.

Each test case now repeats the same steps. It enqueues answers with answer(), pushes full backup paths onto fake.prompts.files by hand, and triggers the action through choose(). Then it picks, apparently at random, some of three checks: QCOMPARE on fake.prompts.unexpected, on fake.busy.depth, and the busyAtPrompt check. The Office constructor clears fake.prompts once. Any case that runs two entries in a row, such as the save–reset–restore round trip, has to call fake.prompts.clear() itself between them. The coverage is uneven only because not every block carries every line.

I will replace choose() and answer() with a single run(entry, answers, files). It clears the prompts, queues the answers, and queues the file names. A non-empty name is turned into backup(name), and an empty string stays empty, so a cancelled dialog is still written as "". Then it triggers the action and always makes the three checks. The clearing moves out of the constructor into run(), so two runs in the same Office start fresh. This lets me fold the two reset cases that answer "no" into one Office. I don't want a helper that only bundles the three checks after the trigger. A caller could still forget it or forget to clear, and run() closes both gaps.

The question and message lists follow one pattern over the six archive names. So I will keep a kNames list and a small each(pattern, capital) that fills in %1. The messages capitalise only the first letter: "associazioni" becomes "Associazioni", while "Numero protocollo" stays as it is. The loop variable is a copy, so replacing its first character does not touch kNames. kTitles stays written out, because the dialog titles differ in case ("Risorse di attività", "Numero Protocollo") and don't fit the pattern. The reset's opening question becomes kResetFirst. kDone becomes a QString so it compares directly with no wrapping.

The two save tests merge into one function, since they exercise the same menu entry. In the restore tests, the separate "cancelling ends silently" block only cancelled the first dialog. I will fold its silence check into the case that cancels at the second archive. That case will compare the whole snapshot with Associazioni taken out and put back, and will check that the only message is "Archivio Associazioni ripristinato.". This is stricter than before, which only looked at Attrezzature. It still covers a mid-sequence cancel that stays silent and leaves the other archives alone. A small listed() helper replaces the repeated findChild<LineList*> calls.

One edge case matters. The reset test later opens the activity form through "mnattains", and that step answers no prompts. Running it through run() would clear the prompts it still needs to inspect and would enforce checks it doesn't need. So there I trigger the action directly through main->action(). I still need to confirm that Formvelmo exposes such an accessor; if it doesn't, findChild works as before. run() also dereferences findChild without a guard. A misspelled entry would crash instead of failing cleanly, and that is acceptable in a test, though a QVERIFY would be kinder.

What the tests must still pin down: the exact question sequence for each path, including stopping at a cancelled dialog or at a failure. Also the byte-for-byte round trip for the six saved archives. Also that the Volontari archive and the .sav files are not part of a saved set. Also the read-only cases that keep content and name the file. And that reset goes on after a file it cannot empty. With run(), every one of these also proves that nothing went unanswered and that the busy state unwinds.